Three bench programs each measure the longest stall of the UI event loop with their own hand-written 1 ms timer probe. The copies are duplicated and have already drifted in shape: one is a class, two are inline lambdas. I want one shared probe that all three use, so the stall figure is measured the same way everywhere and maintained in one place.

This file already has a small UiProbe class. It runs a precise 1 ms QTimer with its own QElapsedTimer and records the longest gap between ticks. longestMs() reports that gap in milliseconds. The throughput bench builds the same thing inline from a local clock, lastTick, longestGap and a probe timer. The endless-line bench folds the gap tracking into its ticker lambda, which also watches for wrapping to finish and then quits the loop. Same measurement, three copies. I'll take the existing class out of this file into a shared header, bench/UiProbe.h, unchanged: it starts its clock and timer in the constructor, and longestMs() is const. Then all three files include it. The header has to bring in QTimer, QElapsedTimer and std::max for its own use.

In the throughput bench, the probe is constructed just before clock.start(). In the endless-line bench, the ticker stays as a plain 1 ms "done" timer. It now reads the clock directly for wrappedAt and only checks resizedAt and isWrapping. The probe becomes a const local next to it. One subtlety: the class's first gap is measured from when its own clock starts, not from the caller's clock, so the first interval may differ slightly. A check should confirm that each bench still prints a plausible stall value.